File dialogs start in the wrong place. An Open dialog always returns to the program's folder and proposes the last file name used, even when that name is meaningless there. When the program is installed in a folder the user cannot write, the first save lands somewhere unwritable or hard to find. "Save Image" starts nowhere in particular. Each kind of dialog should reopen where its last file was chosen this session. Before that, it should start in the program's folder only if the user can write there, and otherwise in the user's own folder.

Right now DialogMemory::StartOf uses the remembered per-extension folder only for SessionFolder requests. Every other dialog opens in request.InitialFolder, which is the program's folder. When a dialog proposes no name, it gets lastFileName_, so an Open dialog can offer "island.tnt" in a folder that doesn't hold it. I'll drop lastFileName_ entirely. StartOf will always look up folders_ by DefaultExtension and fall back to InitialFolder. The name will be the request's own name, or empty for SessionFolder. Keying by extension already groups "kind of file", so Load and Implant share the map folder, and profile saves keep their own.

The fallback folder is the other half of the fix. I'll add DialogFolderFor(programFolder): it returns programFolder if that is an existing, writable directory, and otherwise Documents on Windows or the home path elsewhere, falling back to home if that location is empty. QtHost::DialogFolder wraps it. Whoever builds FileDialogRequest.InitialFolder probably still uses ProgramFolder and needs a look. MapViewWindow::SaveImageClicked gets its own session imageFolder_, seeded from DialogFolder. Tests should pin down that Load follows the last map folder with no name proposed, that Save stays on InitialFolder until a profile is chosen, and that DialogFolderFor accepts a temp dir but maps a missing folder to the home path.